The window and the command-line tools open the adapter in different ways. The window receives a raw port, while the CLI builds its own bus and programmer on top of it. This duplication makes it likely the two paths drift apart. Both should open the adapter through the same path. The CLI should also show a progress line, but only when standard error is a terminal, so that piped output stays clean.

Right now main hands the window a port_oeffnen callback. It calls zub::port_oeffnen with the --port text, the module, the clock and the program directory, and returns a bare port. The window then has to build its programmer and bus on that port itself. The CLI commands already open the adapter their own way. Now that a Hardware class exists, which owns the port, the bit-level programmer and the transaction bus, the window should receive that and never touch a port. So the callback becomes hardware_oeffnen. It takes the module by non-const reference, because Hardware keeps it and writes the saved port state into it, and it takes the window's ErrorWindows, which Hardware::oeffnen passes to the programmer. I pass std::nullopt for the trace, since the window has no VCD option. The Fehlerart result is discarded because the window only reports port_fehler. I still need to check that Main_Fenster's Umgebung declares the new member with this signature.

Separately, the CLI's Umgebung gains a flag saying whether stderr is a terminal. I fill it with isatty on STDERR_FILENO, which needs unistd.h. The progress host draws its carriage-return line only when the flag is set, so redirected stderr gets no partial lines. A test should pin down that no progress text appears when the flag is false.